On Windows, a CSV dump printed to standard output has rows ending in "\r\r\n" instead of the "\r\n" that the -o option writes. Anyone who redirects a dump to a file or pipe gets a different, malformed file. Printed output should be byte-for-byte identical to the -o file on every system.

The command-line programs already set the Windows console to UTF-8 while they run. That is done by the Utf8Console constructor, which saves the output code page and switches it. It leaves the C runtime's stdout and stderr in text mode. The dump writer ends every row with "\r\n" on purpose. In text mode the runtime turns each "\n" into "\r\n", so the row ends in "\r\r\n". File output through -o does not go through that translation, so the two paths disagree. I plan to put stdout and stderr into _O_BINARY with _setmode inside the same Windows-only constructor. That spot already runs at startup for every program, so the dump writer can stay as it is. Making the writer emit bare "\n" when printing is the other option. It would make -o and stdout differ by design, and the comment would no longer hold. I need to update the header comment as well.

The test should run "dump <exe> units" twice: once capturing standard output into a file and once with -o. Both must exit with status 0. It should check that the -o file contains "\r\n12," and no "\r\r". Then it should compare the printed bytes with the written bytes. That pins down both the line ending and the equality on every system.